The simulator program has no way to report which build it is. Its help lists options but nothing for the version, unlike the CLI tool. Users need `vendrill-sim --version` to print the same version as the other programs, taken from the build's single version source.

Today the simulator's main parses arguments such as --help, --silent, --old-module, --name and --pin. --help prints kUsage to stdout and returns 0. No argument reports the version. Meanwhile the project is moving the version into one shared header, vendrill/Version.h, which provides VENDRILL_VERSION. The CLI drops its own check that the build defines the macro. The GUI stops hard-coding "2.0.8" and uses the macro instead, and the About box gains a label that shows it. The simulator should follow the same pattern and not carry its own literal.

I'll include the header and add a --version branch next to --help. It writes "vendrill-sim " VENDRILL_VERSION plus a newline to stdout and returns 0, matching the CLI's "vendrill-cli <version>" format. kUsage gets a matching line. Because the string is concatenated at compile time, the macro must be a string literal. A test should check that the output is exactly the program name, the version and a newline on stdout, with exit code 0.